Zeroing a reused heap block with calloc writes every page of it, including pages the system has already taken back. That brings them back into memory for nothing. I want a way to zero a heap range that leaves those pages unbacked, since they already read as zero.

The platform layer can already tell which pages of a range are unbacked: UnbackedPages returns one bool per page, starting from the page that holds p. It also reports the page size through PageBytes. What it lacks is a zeroing routine that uses this. A plain memset over the whole range faults every discarded page back in. I will add ZeroBacked. It walks the vector, groups consecutive backed pages into runs, and memsets each run once. Each run is clamped to [p, p+n) so I never write before the start or past the end of a partial first or last page.

If UnbackedPages returns an empty vector, probably because it cannot query or n is zero, I fall back to a full memset. That stays correct. The header needs a declaration and a comment explaining the calloc motivation. A test should check that the whole range reads zero afterwards, including ranges that are not page-aligned, that a mixed run of backed and unbacked pages is cleared exactly, and that the unbacked pages stay unbacked.